The code that turns a sampled Ward lobe into the host's scatter outputs (direction, reported cosine, ray kind, inverse pdf, weight, or ending the path) lives only inside the Ward material. quarra_Mtl_Metal's path-tracing entries need the same behaviour, and a second hand-written copy would drift from it. I want this write-out shared so both materials report draws the same way. The Ward material's current results must stay exactly as they are. The seeded host and chi-square machinery in the Ward scatter test should also be reusable by the metal's physical checks.

Today `WardMaterial` has two scatter tails. `scatterGlossy` ends the path with `kRayNone` when `sample.density` is not positive. Otherwise it maps `sample.o` through `localToFrame` and fills in `scatterDir`, `scatterCos`, `kRayGlossy` and `1 / density`. Its weight is `sample.value - in.diffuse * kInvPi`, because only the glossy part was requested. `scatterMixture` first computes the direction and cosine. It rejects the draw when the cosine is below zero or the density is not positive, and otherwise writes `kRayReflection` with the full `sample.value`. Both tails use `reportedCosine`, which reads `p.u_cosineUsesBump` off the Ward parameter block. That ties the helper to one parameter type, so a different material cannot call it.

I will move these tails into a shared shading header that the Ward file includes. The cosine choice then takes the bump flag as a plain bool instead of the parameter block, and `evaluate` passes `p.u_cosineUsesBump` to it too. The write-outs become two functions that take the state, the frame, the `LobeSample`, the diffuse value where needed, and the same flag. I could have made them templates over the parameter block, but a bool is simpler. It keeps the helpers free of any one material's layout, which matters because the metal probably has its own parameter block with a differently named flag.

The two paths must keep their small differences. The glossy path does not reject on a negative cosine, while the mixture path does. The glossy path checks density before computing the direction, and the mixture path checks after. Neither leaves anything but `kRayNone` on rejection. I will keep the subtraction of `diffuse * kInvPi` in the glossy helper only. NaN densities still have to fail the `!(density > 0)` test, so I will keep that form rather than writing `density <= 0`.

The Ward scatter test already pins these properties. It checks the ray kind, that `1 / scatterInvPdf` matches the analytic mixture density, that `scatterCos` equals `scatterDir.z`, and a chi-square fit over the hemisphere. I will move its `SeededHost` and chi-square binning into a shared test-support header so a new metal test can make the same checks. The metal test should also check them in a frame turned by anisotropy rotation, confirm that a drawn weight agrees with `evaluate`, and confirm that directional albedo never exceeds 1.